Typed resources other than the ones already described cannot be expressed: there is no way to declare a menu with its drop-down submenus and items, a menu-bar description with its drop-down buttons, or a bitmap/icon picture. Resource types like ResourceMenu, ResourceBar, ResourceBitmap and ResourceIcon need a concrete data layout so the program's menus, bars and pictures can be defined and read from ProgramResources.

The header currently defines ResourceEntry and declares ProgramResources, a table ended by an entry of type 0, but the payload formats for menus, menu bars, bitmaps and icons are not described. I'm adding plain structs that the table can point at. A menu is an array of submenus, each a title plus an array of items. An item carries a uint16_t id and UTF-16 text, and a separator is id 0 with no text. The key hint is split off by byte 0x08 inside the text, so I don't need a second field. A bar refers to a menu by MenuId. Each button names its label through a string resource id and an index into that menu's submenus, so labels stay in the string table instead of being duplicated.

For pictures I keep both forms in one struct. Monochrome XBM bits are stored as rows of (Width + 7) / 8 bytes, lowest bit leftmost, 1 = black. Colour uses XPM lines. Presumably exactly one of Bits and Xpm is non-null. Counts are explicit ints rather than terminators. Readers of these types, likely elsewhere, still need a look. A test should check the row stride, the bit order, separator detection and the 0x08 split.